The headless toolkit and the Qt toolkit each build control events for clicks, left press and release, mouse moves and slider changes by filling in an Event field by field and delivering it. The same five-line block repeats in every handler of both back ends, so a change to how control events are addressed has to be made many times and the two back ends can drift apart. I want these events built one shared way, with exactly the same events reaching handlers as today.

Right now click, mousePress, mouseMove, mouseRelease and moveSlider in HeadlessToolkit, and userClicked, userPressed, userReleased, userMoved and userSlider in QtToolkit, all declare an Event and set its kind, window and control by hand. The pointer events also copy x and y. They then call deliver. The only real differences are the kind, the control (c or the resolved target) and whether coordinates are passed. Both classes already share WindowToolkit, which owns deliver and windowOf, so that is the natural home for a protected helper, deliverControlEvent(kind, c, x, y), with x and y defaulting to 0.

There are two things to check before I fold everything in. First, the click paths take the window from st.window, not from windowOf(c). The helper uses windowOf, so I need to confirm that windowOf(c) returns the control's stored window. It probably does. Second, clicks and slider changes never set x and y, so they get whatever Event's defaults are. The helper writes 0, so I should check that Event's x and y default to 0. If they don't, those events would change. In mouseMove and mouseRelease the helper must take target, the control the move or release is routed to, not c, so routing stays the same. Early returns such as canUse, isCreated and syncing_ stay in the callers.

Tests should pin down that each headless action still delivers the right kind, window, control and coordinates. That includes a click on a checkbox, where the toggle still happens before the event, and a move or release that is routed to a different control.